The packet log has two problems. First, the log file is created with whatever permissions the umask allows, so other users on the machine can often read it, even though packets carry whatever the traffic carried. A log the engine creates should be readable and writable by its owner only. That applies at start-up and when logging restarts after passing the size limit. Second, when the configured log path is too long for the settings to hold, it should not be silently shortened so that logging goes to a different file. Logging should instead be refused, with a warning that names the full path.

Today `OpenLogFile` takes `g_Settings.m_szLogFile` and passes it straight to `std::fopen` with the given mode, "a+" or "w+". `fopen` creates a new file with mode 0666 minus the umask, so under a permissive umask the packet log is readable by other users. The settings buffer has a fixed size, so a longer path is probably cut down to its first 259 characters, which names some other file. `ShowOpenWarning` formats its message into a 400-byte buffer. A path of a few hundred characters already pushes the full text past that size, so even the warning would lose its tail.

To fix the permissions I will open the file myself with `open`, using `O_CREAT` and mode 0600. I add `O_APPEND` for "a+" and `O_TRUNC` for "w+", plus `O_CLOEXEC`, then wrap the descriptor with `fdopen` in the same mode and close it if that fails. I prefer this to changing the umask around the call, because the umask is process-wide. I also prefer it to a `chmod` after `fopen`, which leaves the file briefly open to others. The mode only applies when the file is created, so an existing log keeps its permissions. For the long path, the settings need to carry the untruncated path alongside the buffer. When it is present, `OpenLogFile` refuses to open anything, warns with that full path, and switches logging off. The warning should build its text as a `std::string` so it is never cut.

Two tests should pin this down. The first sets the umask to 0 and a tiny size limit. It checks the log is 0600 after opening, then feeds a datagram past the limit, deletes the file, and feeds again so the restart recreates it. It checks 0600 again, expects "Proto: " in the contents and no messages, and restores the umask. The second builds a 300-character path inside a 200-character folder. It expects a null log, logging off, exactly one warning with the full text, and the folder still empty.